Service and fee numbers (yyyymmdd plus a four-digit serial) keep counting up from the newest stored number, even when that number carries an earlier date. The serial should restart at 0001 each day and go one past the highest serial already issued under today's date, so the numbers read as per-day sequences.

The header documents NewServiceNo and NewFeeNo as taking today's date plus a serial that continues from the newest stored number, whatever day it carries. So yesterday's last serial carries over into today's first number. The fix belongs in how the maximum is found and applied. The lookup should consider only numbers under today's date. NextDatedNumber should yield 0001 when nothing dated today exists. I keep NextDatedNumber's signature of maxId and today, because callers that already hold a maximum still use it. I document that the maximum they pass must be the one under today's date. The declarations don't change. Only the contract in the comments does.

The implementation probably needs a query filtered on the date prefix, which I still have to check. NextDatedNumber should also handle a null maxId, or one whose date prefix isn't today, by returning today plus 0001. Tests should pin down several cases: the first number of a day, incrementing within a day, stored numbers from an earlier day being ignored, and an explicit today argument driving the prefix.